The new options panel lets players rebind their keys by pressing the key they want. Input handling today can only answer whether one particular key went down this frame. It has no way to report which key was pressed. Capturing a rebind needs that, and when several keys go down in the same frame the answer should be predictable.

InputManager tracks keys in per-frame maps: keysPressed, keysReleased and heldKeyTable. It exposes only per-key queries such as isKeyPressed(key). The options panel has a key row waiting for input, and it has to learn which key went down. Looping over every sf::Keyboard::Key value from the panel would leak the enum range into screen code. I would rather add a const query on InputManager that walks keysPressed and returns the first entry marked true, or nothing. Because keysPressed is a std::map ordered by key, "first" means the lowest key value. That makes the result deterministic when several keys land in one frame, and the declaration comment should say so. std::optional expresses "no key" better than a sentinel such as sf::Keyboard::Unknown, so the header needs <optional>.

The existing getters use operator[], which is non-const and inserts entries. The new method has to iterate rather than index so it can stay const, and entries inserted as false by those lookups are skipped. A test should check three things. It returns nothing on a quiet frame. It returns the key after a press. It returns the lowest key when two are pressed together. It should also return nothing after resetFrame, assuming resetFrame clears keysPressed.